The tag scanner only understands UTF-8 held in a string, and it does a lot of work for every tag whether or not anyone uses it. It copies the name, folds it into a fresh string, and builds a full attribute map, copying every key and value. This happens even for tags the parser will ignore. The parser needs to accept input in other encodings, with positions counted in that input's own code units. Scanning should not allocate per tag, should not depend on the configuration, and should stay linear in the input on pathological runs of `<`.

Today `TagScanner` holds a `std::string_view` and a `case_sensitive_tags` flag. Each call to `scan` returns a `ScannedTag`. Its `TagToken` holds views of the raw text and name, an owned `key` string folded by ASCII unless tags are case-sensitive, and a `types::AttrMap` built straight away by the attribute reader through an `AttrMapBuilder`. That builder allocates a string for every new key, and the reader one for every quoted value. `scan_cdata` and the free `scan_tag` take the same UTF-8 view. Every position is a byte offset.

Two problems follow from this. The scanner cannot run over a wider code-unit form, because everything is typed on `char`. And the common case pays for the rare case: most tags in most documents are not recognised or carry no attributes the caller keeps, yet each one costs a string for the key and, for an opening tag, a vector of owned pairs.

I'll make the scanner and `scan_cdata` templates over a text form and give the scanner a `reset(input)` instead of a constructor, so one instance and its buffers can be reused across parses. A token becomes pure positions: begin and end of the raw text, the name range, and where the attribute text ends. It also carries a `NameKey` accumulated as the name is read, so the tag table can probably look the name up without a folded copy. Case sensitivity then moves out of the scanner to whatever matches that key, so nothing here reads the configuration.

Attributes become lazy. `read_attributes(token)` fills a reused vector of `ScannedAttribute` ranges and returns it by reference, valid until the next call. Only tags the caller cares about pay for that. The last-occurrence-wins rule, in the place of the first occurrence, stays. So does the switch to an open-addressing index once a tag carries more than a handful of keys. That index now lives in `key_slots_` beside the attributes rather than in a throwaway builder. Since these buffers persist, I'll expose `storage_bytes()` and `release()` so the parser can probably drop them after an unusually large input.

`scan` gets an inline fast path for `<name` and `</name`. It reads ASCII name characters, looks for `>` only after the name, and sends anything else to `scan_spaced`. The cached `gt_` and `inner_end_` state keeps the linear-time guarantee, and `find_gt` inlines the cache hit. For opening tags, `find_attributes_end` checks the unit before `>`. If that unit is ASCII and not white space the attributes end at the `>`; otherwise the cached `inner_end`. A `/` there marks the tag SelfClosing, and white space is then skipped backward, but not past `name_begin + 1`. Reading `input_[gt - 1]` is in range because the `>` lies at or after the end of a non-empty name. Edge cases worth care are `<` or `</` at the very end, a first character that is non-ASCII or not a letter, and a tag with no `>` anywhere after it.

The parser's walk has to change to match. It calls `reset`, dispatches the token, and resumes at `token.end`, and it only tries CDATA when the next unit is `!`. The free `scan_tag` goes away, so tests need a helper that scans UTF-8 with a fresh `TagScanner<text::Utf8>` and copies out the raw text, name, kind and attributes for comparison. Tests should pin down raw text and name for open, close and self-closing tags, including `<a />` with spaces. They should cover duplicate keys keeping first position with last value, many attributes crossing into the indexed path, and bare keys without values. They should also cover `<` that begins nothing, and many `<` before one distant `>` or before none.